The fault schedule's step method hands back a short text description of each fault it starts, and so does the helper that queues a fault. What a run actually started is already tallied in the per-name counts that Started() exposes, so these strings duplicate that record and every branch has to invent wording for itself. I would like stepping the schedule to simply act, with no description returned. The header comment should say plainly that a step may start nothing when the drawn fault cannot start now. Started() should stay the one account of what ran.

Right now Step() returns a std::string on every path. Its branches return "waiting for a judged submission", "assignment already refused", "assignment refused", or one of the two node-switch messages. QueueFault builds a name from the service, an optional "-submit" suffix and the fault, bumps started_[name], and returns that name with an " x{count}" suffix. The same facts already go into started_ under keys like "assignment-refused" and "node-switched", which Started() exposes. So the strings repeat that record, and I want both functions to return void. The other way would be to keep the strings and just stop using them, but that leaves a second, hand-written description of every fault that can drift from the counted names.

With void, the early exits become bare returns: no judged submission since the last submission fault, or an assignment already refused. The cases that queue a fault can still read as return QueueFault(...), which is legal for a void call inside a void function, so the switch keeps its shape. In QueueFault the local name is only needed as the map key, so I can build the key inline. The header comment for Step() has to change from "gives a short description of it" to say that a step can start nothing when the drawn fault cannot start now, with the refused assignment and the too-early submission fault as the examples. While I am in the verdict-summing loop, I will rename its structured binding from count to verdicts. The old name shadows the count that the assignment case passes to QueueFault, which is confusing to read.

Any caller that logged or printed Step()'s result will stop compiling, so I need to find those callers and remove that use. A test should check that Started() still counts "assignment-refused", "node-switched" and the service:fault names the same way. It should also check that a step which hits one of the early exits leaves Started() unchanged.